Saving settings through a symbolic link should write the file the link names and leave the link in place, and that holds today only when the link's target already exists. A link to a settings file not made yet gets replaced by a plain file on the first save, so the user's link is lost. A link that points at itself gets the same treatment instead of being reported as an error. The save should write through any link that names a file, existing or not, and fail with ELOOP, touching nothing, for a loop.

Today `IniFile::Save` calls `lstat` on the path, and for a link it asks `realpath` for the target. `realpath` needs every part of the path to exist, so for a dangling link it returns nothing and the target falls back to the path itself. The temporary copy is then renamed over the link, and the link becomes a regular file. A loop fails the same way: `realpath` gives up, target stays the path, `stat` fails, the save treats the file as new and renames over the loop. So the fix is in how the target is found. `realpath` is the wrong tool here. I want the file the link text names, whether or not it exists, with a relative link read against the link's own folder.

I'll move the front of `Save` into a `SaveTarget` helper. It keeps the empty-path ENOENT and the non-regular-file and write-access refusals it has now. It resolves through `WriteTarget` and returns false with errno ELOOP when that resolution names no file. I still need to check that `WriteTarget` follows chains of links, resolves relative text from the link's folder, and returns empty for a loop. While I'm in there, I'll split writing the copy, renaming it into place and syncing the folder into small helpers so `Save` reads as a sequence of steps.

The existing test covers only an absolute link to an existing file. I'll turn it into a table of cases: absolute, relative into a `sub` folder, and relative to a file not yet made. For each one the test checks that `lstat` still reports a link afterwards and that the named file holds the new text. Then it points the link at itself and checks that `Save` fails, that errno is ELOOP, and that the link is still a link.